The sources no longer match the project's formatting style. Some lines run past the column limit, short inline functions sit on one line while the style wants them expanded, and trailing comments are aligned by hand and unevenly. Running the formatter on any of these files produces unrelated churn in later changes. The engine, its tests and its benchmark should all be uniformly formatted, with no change in behaviour.

Right now the hash table code keeps tiny helpers such as case_courante and genre_borne on a single line. The same holds for genre_exact and genre_decide in the header and for adverse in the move generator. Several statements are too wide: the snprintf call in lire_fichier_cles, the little-endian assembly of a key from four bytes, the loops that fill tables_cases in the test helper and in the benchmark, and the benchmark counter assignment. Trailing comments in TEntreeHachage and in the allocation test table are padded to columns other than the formatter's. The cause is probably that the code was written before the formatter's settings were fixed, or by hand, so the formatter disagrees with it. I'd rather run the formatter over every affected file than fix spots by hand. That way the next run is a no-op, and the BENCHMARK chain collapses to one line where it now fits.

This must be purely cosmetic. The refusal message text passed to signaler_erreur keeps exactly the same characters; only its argument line breaks move. The shift-and-or expression in the key lambda keeps its operator order, and a line break cannot change precedence. The blank line removed after verifier_contre_calcul_neuf is whitespace only. No test needs to pin anything new. The existing suite and the benchmark should build and behave as before, and a second formatter pass should report nothing to change.